The opening book goes wrong when its file changes on disk while the engine has it open. If the file is cut short or emptied, a probe should not find entries that are gone. If it grows again, the next probe should find the new entries. Lookups must follow the file as it is now, not as it was at open time.

I think Book probably takes the file's size once in open and then uses that entry count for every probe. A file truncated underneath it would then send lookups to offsets that no longer exist. That can mean failed reads treated as data, stale results, or a crash if the book is memory-mapped. I want each probe to learn the current length and search only the whole records inside it. Dropping a trailing partial record, as the existing TrailingPartialRecordIsNeverRead test demands, must also apply to a size found mid-session. Reopening the book on every probe would also work, but that throws away the open handle and the failed-open rules that open already enforces. Asking the handle for its size is cheaper and keeps those rules in place.

The test writes five entries of 12 bytes each and opens the book. It checks that the last entry is found. It then resizes the file to 2 * 12 + 5 bytes: the last entry must be missed, the first must still be found, and the five extra bytes must be ignored. At size zero nothing is found, and no error or crash occurs. After the bytes are written back, the last entry is found at the very next probe with no reopen.